When a model is shared across threads through the model pools, every runtime built for it gets its own full copy of the model's weights. The pool caches the parsed graph once, but each runtime it builds copies that graph and prepares it again. So a model served on several threads holds its weights several times over. I want extra runtimes of the same model to read the weights already in memory, so that a second runtime costs only XNNPACK's packed weights and its activations. Preparation errors should still name the file.

Today ModelRuntime owns its Graph by value. buildModel takes a Graph, runs prepareGraph on it, and moves it into the runtime. In build, constant tensors are wired up by pointing tensorData_ at tensor.values.data() inside that owned copy. The pool code keeps a shared_ptr<const Graph> per file name, but buildRuntime passes the dereferenced graph into buildModel, which copies it. Every thread's runtime therefore duplicates all the constants and repeats preparation. That is the waste.

My fix is to let a runtime hold a shared_ptr<const Graph> and read the constants in place. I add buildPreparedModel, which takes an already prepared shared graph. buildModel becomes prepare-then-delegate, wrapping its graph in make_shared, so existing callers keep working. Inside ModelRuntime I keep a const Graph& graph_ bound to *shared_. That way the rest of the class keeps its graph_ spelling, and the pointer keeps the graph alive as long as any runtime does. Because the graph is const, tensorData_ (float*) needs a const_cast on constant values. This holds only because neither XNNPACK nor our own kernels write to constant tensors, and I state that next to the cast. I also considered having the runtime borrow a raw const Graph& from the pool. Shared ownership is cleaner, because the lifetime of the Loaded cache is then no longer something runtimes have to rely on.

Preparation moves up into the loader. Loaded::graph calls prepareGraph once, right after readTfliteFile, and caches a failure wrapped with withPath so it still names the file. buildRuntime in the pool file now takes the shared pointer and calls buildPreparedModel, and both call sites, take and sharedModel, pass graph_ or graph.value() directly. buildPreparedModel must still call initializeXnnpack itself, because the pool path no longer goes through buildModel. One edge case: a cached graph must never be prepared twice, so the header documents that buildPreparedModel expects a prepared graph and never changes it.

Tests should check three things. Two runtimes built from one prepared graph both give the same outputs as a buildModel runtime. The shared graph's constant values are bitwise unchanged after runs. A graph that fails preparation reports an error carrying the model path. It would also be worth asserting that the pool reads the file only once, through the reads counter.